When a lot of received traffic is waiting, the console falls behind. A command's result can show before its reply text appears in the console, and draining is slowed by a fixed pause between flushes. The reply should be in the console when its result is shown, and the backlog should clear as fast as the event loop allows.

Today the frame builds a temporary RingSource on every flush and passes it in. CollectFlush then pulls bytes one at a time until the backlog runs out, maxChars is reached or maxTime has passed, and runs CleanForDisplay on the batch. Any remaining backlog waits kFlushIntervalMs, which is 50 ms, before the next share. Under heavy traffic, a reply the transaction reader has already consumed may still sit far back in that backlog, so its result gets shown first.

I will have the console own its receive source, set once in the CMainFrame constructor along with a flush callback. That lets OnShowResult ask the console to show everything up to the transaction reader's TakenCount. Bounded chunks alone cannot promise that. Because of this, CollectFlush no longer belongs here as a free function; its limits probably move to where the console reads its source, and that still needs checking. I will set the flush interval to 0 so the next share comes at the next pass of the event loop.

LineStore::FinishLine will also count finished lines in m_finished. This probably gives a running position that keeps growing even after lines drop off at m_rowLimit, and I still need to check whether Clear should reset it.

Tests should cover four things. A reply must appear even behind a large backlog. Ordinary flushes must still respect maxChars and maxTime. The backlog count must stay correct. The finished-line count must go up by one per line, including after the row limit wraps.